Two pieces of the scrolling code each work out the same things on their own. The code that keeps a vertical scroll area from scrolling past its content, and the code that finds the free horizontal band inside such an area, both compute the scrollbar thickness (the area's own size, else the toolkit's) and both walk the area's children, skipping the scrollbars, to find where the content lies. The copies can drift apart. I want one shared definition of both, with the same behaviour in both places.

Today vBornerDefilement returns early unless the scroll is VERTICAL. It then loops over the children, skipping scrollbar and hscrollbar, and tracks the lowest top and the highest bottom. Each child's bottom is its y plus iHauteurContenu, so a pack counts only its shown children. If nothing is found it returns. It computes the bar thickness inline and subtracts it from the inner height when hscrollbar is visible. If the content's top lies further above the view than the allowed maximum, it scrolls back. contenuDefilant in another file repeats both pieces. It has its own thickness expression, and its own loop over x and x plus w that keeps the children's horizontal span.

I'll put the thickness in its own helper beside iHauteurContenu. I'll also add a function that fills a four-sided extent (left, right, top, bottom) from the children and returns false when there are none. It takes heights through iHauteurContenu. The horizontal edges are plain x and x plus w, as contenuDefilant already uses. Both callers can then share it. One helper that gives all four sides fits both uses better than separate vertical and horizontal helpers would, and there is one loop to keep right. The declarations go in the header, and contenuDefilant's file needs to include it.

Behaviour should not change. In vBornerDefilement, both bail-outs merge into one condition: not vertical, or no content. Because of the short-circuit, the extent is still only computed for vertical scrolls. In contenuDefilant, the old "g <= d" test becomes the helper's non-empty result. These match for ordinary children. A child with a negative width could once have failed the old test, but that case is probably of no concern. The horizontal clamp to the content's span stays as it was. The helper's own first-child seeding replaces the old sentinel start.

Tests should pin down a few cases. A vertical scroll scrolled past a content that shrank comes back to the limit. A scroll with only its scrollbars is left alone. A hidden horizontal bar takes no height. A pack's hidden children do not extend the bottom. The free band in contenuDefilant still narrows to the children's span and steps clear of the vertical bar on the side its alignment sets.